A concordance can hold a very large number of hits, and today every hit costs a heap allocation of its own, plus a second one for its formatting once its line has been shown. For a million hits this wastes memory and time, and a batch search that clears its list after every hit it writes keeps allocating and freeing. Hits should be stored compactly, should stay put in memory until they are deleted, and sorting or clearing should stay cheap. The displayed lines, their formatting, letters and tags must behave exactly as before.

Right now TConcordItems keeps a vector of unique_ptr<TConcordItem>, so each Add is one allocation. Each TConcordItem also carries a unique_ptr<TSVFormatArray> that SetFormat fills the first time its line is built. Rearrange already avoids copying hits by moving only the owning pointers, but the per-hit heap block and the pointer-sized owner stay. Letter sits after HitEnd, just before format_, which probably leaves padding.

A plain vector<TConcordItem> would remove the allocations, but growing it copies every hit and moves them, so references from Item would not survive an Add. Instead I keep hits by value in fixed blocks of kBlockHits slots that never move. A vector of uint32 slot numbers, order_, gives the display order. Item maps an index through order_ to SlotItem, Count is order_.size(), and Rearrange permutes four-byte slot numbers. Deleted slots go on freeSlots_ and TakeSlot reuses them before it hands out fresh ones. Clear empties order_, freeSlots_ and formats_ and resets slotsUsed_, but keeps the blocks, because the batch search clears after every hit.

The formatting leaves the hit. Only shown lines have any, so an unordered_map from slot to TSVFormatArray holds it. ShownLine writes it there, and a Format(index) accessor on the list returns a copy, or an empty array when none has been built. With the unique_ptr gone, TConcordItem no longer needs <memory> or sv_format.h, and I move Letter beside CollocateRanks to close the padding. The form's FormatItem and CopyToClipboard, and the tests, switch from item.Format() to the list's Format. ClearTags and FillTags now walk order_.

The failure paths need care. Add reserves order_ before taking a slot so that the later push_back cannot throw. TakeSlot reserves blocks_ before it allocates a new block, so a failed block allocation leaves blocks_ unchanged. The hit is now copied from the unique_ptr, which frees it on return, and the comment should say that a failed Add leaves the list as it was. Delete erases the slot's format, resets the slot to a default hit so stale values do not linger, and swallows bad_alloc from the free-list push. The slot then simply stays unused until Clear. After Clear, the reused slots still hold old hits, but Add overwrites them completely.

Tests should check these cases. A format follows its hit through Rearrange. A hit added into a reused slot after Delete has no format. A reference from Item stays valid across Adds that cross a block boundary. Clear followed by Add gives a correct list. The existing concealment and out-of-memory tests should pass using list.Format(0).